The jukebox has no way to see what a module is playing. Users want a pattern view they can open and close from the module menu. It should show the order list and the pattern being heard, and let them mute or solo channels. If it was open when the program exited, it should open again at the next start.

The main window header declares command groups such as connectPlayCommands and connectSubsongCommands. It holds owned parts like m_textFeed and m_mediaControls, but nothing for a pattern window. I need a forward declaration of PatternView and a std::unique_ptr member. The member stays empty until the menu item is first ticked, so the window costs nothing for users who never open it. I also need three private members. connectPatternView wires the checkable menu action and restores the saved state from the registry. showPatternView(bool) creates the window lazily and shows or hides it. closePatternView runs from the destructor: it stores whether the item is ticked, then destroys the view.

I treat the menu item's checked state as the one source of truth, rather than the window's visibility. If the window is closed from its own title bar, its closed signal unticks the item, which keeps the menu and the window in step. Closing at exit has to save the flag before the view is reset. Otherwise the flag would read as closed. A test should open the view from the menu, check the pattern text, and check that mute and solo from the keys and headers reach the player. It should also check that the open state is restored at the next start.